A search over a large archive is slow. Today it reads every record on one thread from start to finish, so on a multi-core machine most of the processors sit idle while the user waits for the results. Searches over big archives should use the spare cores. The results must stay exactly what they are now: the same lines, sorted the same way. A read failure anywhere must still make the search fail as a whole. Small archives should not pay for threads they do not need.

Right now Search::run clears the output and walks the whole store with store.scan on the calling thread. It feeds each matching record into one ResultLines batch, returns false if the scan fails, and otherwise sorts the batch and turns it into strings. The work is one sequential pass, so the time is bounded by a single core. The store now has a const scanRange over [first, last) that several threads may call on one open store at once. That lets me split the record count into contiguous ranges, one per part, with boundaries at n*p/parts so the ranges cover every record exactly once.

Each part gets its own ResultLines so adding matches needs no locking during the scan. Afterwards I join the batches in range order using the new ResultLines::append, which carries a batch's lines over as if they had been added in place. The joined result matches one pass in archive order, and sorting then gives the same lines as before. I use std::jthread so the helpers are joined when their scope ends. The calling thread reads part 0 itself. If a thread cannot be created (std::system_error), the caller reads that part inline instead. Each pass is noexcept and catches everything, marking its part as unread. Any unread part fails the whole search.

How many parts to use goes in a separate partsFor. It returns 1 for zero or one record. An explicit m_parts value is used when set, capped at the record count. Otherwise a part needs about 8 MiB of records to be worth a thread, and the count is clamped between 1 and the smaller of the hardware concurrency and 8. Tests should check several things. Output must be identical for one part and for many part counts, including more parts than records and counts that do not divide n evenly. An empty archive must give no lines. Order must be preserved across boundaries when sort keys tie. A failing range must make run return false.